ComputeChart has become one long function. It computes the moon position and the dasha, then fills in every dasha cell and row date, then computes the lagna, then copies nakshatra, rashi, lord, ayanamsha, lagna name and position, and Julian day into the results. Because it is all in one body, the code that writes results cannot be read, tested or reused without running the whole astronomical pipeline. I want the stages of ComputeChart separated so that turning computed data into results can be exercised on its own. The output must stay exactly the same, including order and formatting.

ComputeChart builds a ChartRun. It calls ComputeMoonPlace, builds a Date from the birth fields, and calls CalculateDasha with the moon text. Then it works in the body through local references to run.dasha and run.results. It loads the sub-dasha dates with LoadSubDashaText, settles the cells and row start and end dates, and formats them with FormatDisplayDate. After that it calls ComputeLagna and copies position fields into results through a reference named p. The lagna handling trims the lagna text and passes the last three characters to LagnaName, guarding the case where fewer than three remain. It overwrites results.lagna only when the name is not empty. It stores everything before the final three characters of the untrimmed text as lagnaPosition, keeping the blank that stood before the sign code.

I plan to pull the two result-writing stages out into free functions. One takes the DashaTable and the Results. The other takes the ChartPositions, the DashaTable (for birthLord) and the Results. ComputeChart then only orders the calls. I choose separate functions over a class or member methods because the stages already depend only on those inputs, and the locals dasha and results show that the state they touch is small. The order has to stay as it is. The dasha hand-over must still run before ComputeLagna, and the details hand-over after it, because the details read lagnaText and julianDay from the positions. Moving the second stage earlier would read unset fields. The bodies move over unchanged except that p is renamed to positions, and the Date is now built inline.

A test should run the details stage with hand-made positions. It should check the short-lagna guard with text shorter than three characters, check that an unknown sign code leaves the previous results.lagna in place, and check that lagnaPosition keeps its trailing blank. It should also confirm that ComputeChart output matches what it produced before for a few known births.